In the ID3v2 editor window, the main text boxes can come out too narrow to be read, and a long value shows its end rather than its start when it is loaded. The same happens to the "other field" text box. The editor should lay out readably, with wide boxes for text and narrow ones for short numeric values. A long value should open scrolled to its beginning, so the user sees what the field holds.

Right now the constructor builds one QLineEdit per MainBox and sets only a max length and an accessible name, so the layout decides how wide each box gets. showBoxes and showOtherText call setText when the model's text differs. QLineEdit puts the cursor at the end after setText, so a long title or comment scrolls to its tail. I'm giving every box a minimum width: 60 for the short numeric ones (Year, Track, Bpm, Size) and 200 for the rest. That is simpler than tuning stretch factors in the layout. After each setText on a main box or the other text box I move the cursor to position 0. I only do this inside the existing "text changed" branch. That way a refresh that leaves the text alone doesn't move the cursor while the user is typing.

One thing follows from this. A test that types into a box after open() now starts at position 0, so its text would go in front of the old value. okKeepsTheEditsAndSaysWhetherAFieldIsLeft has to move to the end first with end(false) before typing "!". A test should check that after open the cursor of a box holding a long value is at 0. It should also check that typing after end() appends. I'm also adding the editor to the screenshot tool so the new widths can be checked by eye.